The English month names are spelled out twice: once as a 1-based global table used for the tree's month nodes, and again as the default month names in the locale formats. The two lists can drift apart. I want one English list shared by both, with the global table gone.

Right now MonthText looks up MonthNameTable[info.Month] when the month is 1..12, and otherwise prints the number. It then appends the year. MonthNameTable is a 13-entry array whose slot 0 is an empty placeholder, and a header declares it extern with the note "index 1..12". LocaleFormats::MonthNames holds its own copy of the same twelve names as its default. So the names that month nodes always use, whatever the language, and the defaults of the locale formats are two separate lists.

I'll put a single zero-based constexpr array of twelve English names next to LocaleFormats. MonthNames will be built from it, and MonthText will index it at Month - 1 with a size_t cast. The existing range check keeps that index in bounds. I'm not pointing MonthText at a locale's MonthNames, because month nodes must stay English whatever the user's language. A test should check that "January 2024" and "December …" come out right, and that a month of 0 or 13 still prints as a number. Any remaining uses of MonthNameTable still need a look.